A Flash movie played in the view can ask for any address it likes: its loads, variables, navigation and sockets all go out unless the profile's own filter happens to refuse them. A movie should reach only what the view's local server serves it. Anything else should be refused, whatever the profile allows, and a movie that keeps asking should be stopped. Each play should have a bound. Past it, the movie is ended once per play, either by whoever listens for that or by the view itself, which names the movie in one warning and drops its player.

Today the view's constructor installs a FlashPage on the given profile and does nothing else about what the page may request. The only gate is the profile's, which is the player's gate of local files. It is shared and knows nothing of this view or its server. The movie is handed to the server by a direct server.Add(m_token, movie, m_page.toUtf8()) in PlayInPage and ShowPage, and by server.Add(m_token, {}, m_page.toUtf8()) in Prime. The view keeps nothing of a play beyond its token, so there is no way to tell one play's misbehaviour from the next.

I want a second gate on the page itself, a QWebEngineUrlRequestInterceptor set with page()->setUrlRequestInterceptor. It is per view, so it can compare against FlashContentServer::Instance().Base() and call back into its own view. I prefer this to tightening the profile's interceptor, because the profile is not always this view's own, and the rule "only your view's server" is a per-view rule. A request passes only if it is http to the server's host and port, and only when that port is above zero, so a server that is not listening matches nothing. The data:, blob: and about: schemes reach no server and have to pass, or the page's own scripts and blank frames break. Everything else gets info.block(true), and OnRefused is told. The page-level interceptor is called on the GUI thread, so touching the view from it directly is fine.

Each play needs an identity so bounds are counted per play. I will fold the three Add calls into one Serve(movie). It stores the play number that Add returns in m_play and resets m_overBound and m_refused. That means the server's Add has to return a quint64 play number, and the server has to emit an OverBound(token, play, why) when a play goes past its own load bounds. I still need to check that side in the server. The view connects to OverBound, filters on its token, and forwards to OnOverBound.

OnRefused counts refusals. It logs only the first 8 per play at debug level, with the address cut to 300 characters and made printable, because a movie may ask again and again. When the count reaches kRefusedRequests + 1 (kRefusedRequests is 64), it calls OnOverBound for the current play. OnOverBound ignores any of these: a stale play number, no current movie, or a second call for the same play, which std::exchange on m_overBound handles. It marks m_failed. If anyone is connected to the new MovieOverBound signal, checked with isSignalConnected and QMetaMethod, it emits that and stops there, because the player's watch will end the page process and name the movie. Otherwise it reports the movie through Report, runs kParkCall to drop the player so the colour shows, and emits MovieFailed.

The header needs the MovieOverBound signal, kRefusedRequests, a Refused() accessor for tests, the forward-declared RequestGate, the new private methods, and m_play, m_overBound and m_refused. The file comment should state the rule. The server's Reply should learn 429 for loads past its bound.

Tests should pin down several things. A movie that asks for an outside address is refused and Refused() counts it. Requests to the server and data: still work. After 65 refusals MovieOverBound fires exactly once. With nothing connected, MovieFailed fires and one warning names the movie. A later play starts its count from zero. An OverBound for another token or an old play does nothing.